When the estimate template in the user's data folder contains an SVG picture, pressing F3 for the estimate preview can freeze the program. If that SVG links to something that never answers, such as a named pipe, the preview waits forever and the user has to kill the program. Instead, an SVG picture in the template should end the estimate at once with a clear error that names the file and says to save it as PNG or JPEG. The program must stay usable, and once the template is fixed or removed the preview should work again.

Today the estimate is built from a template. The user can place their own template, such as dalko-en.rv, in the application data folder, and it may include pictures beside it. The pictures are probably handed to Qt's image loading as they are. For an SVG, the renderer follows the links inside it, such as an image's xlink:href, and opens whatever they point to. If one points to a FIFO, the open blocks until a writer appears, which never happens. So the whole preview, and the program with it, hangs inside the F3 action.

I could try to detect dangerous targets: stat every referenced file and skip pipes or devices, or load pictures with a timeout. That means parsing SVG links myself. It stays incomplete, because there are nested references and other URL forms, and a timeout still leaves a stuck thread behind. The estimate only shows raster pictures anyway. The simpler rule is to refuse any SVG picture in the template before it is ever rendered. The message should name the picture's full path and point to the fix, saving it as PNG or JPEG. It should look like the other "Смета не сформирована" refusals, so withPreview returns false and nothing is shown.

There are several edge cases. The picture is named relative to the template, so the check has to resolve it against the template's folder and report the resolved path. Names are Cyrillic, so the path must be encoded properly when written into the SVG, and the pipe path must go through QFile::encodeName. The template should still carry a real placeholder such as #ЧИСЛО&. Otherwise the newer refusal of templates without any placeholder would fire first and hide the SVG check.

The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It writes the SVG and an HTML template that uses it into the AppDataLocation folder. A qScopeGuard removes both files even if an assertion fails, so later tests do not pick up the template. It then enters the general worked example, runs F3 under a QElapsedTimer, and expects a refusal in under 5000 ms with exactly the expected message. Finally it removes the user template and checks that F3 succeeds with no messages, which shows the refusal does not stick.